The precise-time refinement can be fooled. If the host behind the address is two clocks taking turns (say 300 ms apart), or the Date on every other reply is stamped late, the search can narrow down to a confident but wrong time and set the clock by it. After the search, the result should be confirmed by a few more replies. The run then either reports a range, with its width and how many replies agree, that really holds the server's clock, or it says the replies disagree and by how much, and keeps the one-request estimate. Taking up to about a second longer is acceptable.

Today RefineInternetTime sends up to kPreciseRequests (8) requests in all, the first read included, each timed to narrow the offset range, and it stops at kRefineBudgetMs after the first answer. Besides a Date from a cache or a failed request, it gives up only when one reply's Date contradicts the earlier ones. Each probe lands near an edge of the server's second, so a reply from a second clock, or one stamped late, on every other request still fits some offset. The search then settles on a range that neither clock has, and the console reports success "after N requests".

I keep the search as it is, with its own deadline kSearchBudgetMs at the old 4800 ms. After it, I add four check requests aimed at points where every offset in KeptOffsets predicts the same second: two just before the edge PlanRangeCheck finds, and two after the same edge, a margin of the range's width plus two ticks clear of it. I could take the checks out of the search's own requests, but the header comment's arithmetic rules that out: with only 6 that search, the range is four times as wide. I send the four checks together, each on its own connection (reusing `ready` for the first), so they fit inside one second. Whichever clock answers alternate requests is then asked on both sides of the edge. RangeCheckMissUs reports how far a reply falls outside the range. A miss becomes an abandonment that says the replies disagree by up to that much. The overall budget rises to 5800 ms, so the help text must say "up to 6 s", and the RefineInternetTime comment must mention the checks.

Edge cases. A check connection can fail, and that abandons with the request's number. The last check's midpoint plus half a round trip can overrun the budget, and that too has to end cleanly. Tick readings are whole milliseconds, so the margins add kTickUs. The success message now reads " ms wide, N replies agree.", and N can reach 12.

In the test I add an everyOther flag to PreciseCase. With it set, the step applies to even-numbered answers only. The first answer, and so the "true" first clock, is unstepped. Two cases cover it: steps of 300000 and -330000 µs. The test accepts either outcome. It can find the abandonment message. Or it can find "Precise time: range ", parse the width in ms after it, and require the written time to be within half that width, plus 1 ms, of the first clock. For the existing refined cases, the request bound goes from 8 to 12, and they look for the new "replies agree" line. They print the output when it is missing.